The results-table code in the benchmark tooling does not match the project's formatter. A few statements are wrapped by hand: the stream and open-loop result lines, the header row pushed in printTable, and the cell-pointer initializer with its column alignment. Running the formatter over the file rewrites these lines. That churn turns up in unrelated edits and makes real changes harder to review. The file should come out of the formatter unchanged, so that formatting checks stay clean and future diffs show only meaningful edits. Behaviour and output must stay exactly as they are.

In rowOf, the "stream" branch builds r.result by concatenating the frames/s count, the bytes/s figure and syscalls(j), split across two lines at a point the formatter would not choose. The open-loop branch, the one with offered_per_s and achieved_per_s, has a worse case: a format( call is opened at the end of one line and its arguments continue on the next. That reads badly and is not what the formatter produces. In printTable the header Row literal is wrapped after "other cores", and the cells lambda pads &r.setting with an extra space of alignment. None of this changes what is computed. It is all layout drift from hand edits.

The cause is simply that these spots were edited without running the formatter. The fix is to make each statement look the way the formatter wants. The stream result moves onto one continuation line after `r.result =`. The send-lag piece breaks after the `+`, before the `format(` operand, so that call stays whole. The header row braces go on a continuation line after push_back(. The cells initializer keeps its two-row layout with the alignment padding tightened. I could reflow these by taste instead, but the next formatter pass would then undo my choices. Following the formatter is what keeps the file stable.

The same drift seems to exist elsewhere in the tooling. The PairRun and JoinRun constructors have hand-wrapped initializer lists, there is a multi-line stop(), and the PairSetup switch spreads its cases over several lines. Those files get reformatted together with this one, so the whole set passes the check at once. Each file still needs a look to confirm it only moves whitespace and line breaks.

Because this is purely a whitespace change, I have to make sure no string literal, operator order or argument changes. That includes the "; send lag p99 " text, the " / max %.0f us" format and the eight header labels. A test should pin the printed table: feed printTable a few JSON lines for the stream, pingpong and open-loop workloads and check the output is byte-identical before and after. A formatter check in CI should report no further diffs.